The standalone fuzz runner that the test command uses always runs the full requested number of generated inputs. On a loaded or slow machine, especially with sanitizers on, this can turn a test run into minutes. I want a way to cap the time spent on generated inputs, in seconds counted from startup, while keeping the same inputs in the same order every time. Every named file should still be run regardless. The closing summary should report how many generated inputs actually ran, so a cut-short run is not reported as a full one.

Right now main reads the corpus files, runs each one, and then loops exactly `runs` times. Each pass builds an input from the seeded `state`, either random bytes or `Mutate` over the files read, and calls `Run`. The summary then prints `runs` as the number of generated inputs. Nothing bounds wall time. The only time control is `g_timeout`, which limits a single input and not the whole run. So total duration grows with machine load, even though the inputs are fixed by the seed.

I'll add a `--budget` option taking seconds as a double, parsed with strtod the way the other options are parsed with strtol, strtoul and strtoull. I'll use 0 to mean no limit, so existing invocations behave exactly as before. I'll take a `steady_clock` start time at the very top of main, before `LLVMFuzzerInitialize`, so the budget counts from program start and includes initialization and the file runs. That fits the goal of keeping the whole test short. steady_clock is the right clock because it is not affected by wall-clock adjustments. I'd rather not cap by run count alone, because the count is already fixed and the trouble is how long each run takes. A deadline checked before each generated input keeps the sequence deterministic: a budgeted run always executes a prefix of the same inputs.

The check runs before generating each input. If the file runs already used up the budget, zero generated inputs run, and that is fine. An input that is already running is not interrupted, so the total can overshoot by at most one input. `g_timeout` still covers a single hang. A negative or unparseable budget becomes 0 or negative, and both mean no limit, because the condition is `budget > 0`.

The loop counter has to live outside the loop so the summary can print the number actually run instead of `runs`. The header comment needs to describe the new behaviour. Whatever drives the test command probably needs a look to pass a budget. A test should pin down three things. With no budget, the count printed equals `--runs`. With a tiny budget, fewer inputs are reported and the exit code is still 0. The files named on the command line are always run.